While a table's snapshot is still being read in the background, a statement answered from it only reflects the rows read so far, and it never picks up the rows that arrive later. Such a result should keep growing as more rows come in, without re-running the statement.

Today the function in this header hands back the columns and the matching rows, or `allRows` when there is no condition. It evaluates the statement's condition over every row of the store as it stands at that moment. It keeps nothing about how far it looked or what it tested, so a query has no means of extending its result when the preload adds rows. I will have the answer record `rowsSeen`, which is the store's row count at the time it was evaluated, and hand over the `RowPredicate` itself as `condition`, left null when every row matches. Later rows can then be tested incrementally rather than by preparing the statement again.

The query also needs to map a condition's column names onto store columns. The lambda built inside `answerFromSnapshot` does this today, so I will lift it into a shared `snapshotColumns`, which needs `<functional>`. On `loadProgressed`, DbQuery will test the rows from `m_seenRows` up to the current row count, apply its row filter, and emit `rowsAppended`. For a result that is not answered from a snapshot, such as an engine read, the seen count is simply the full count. Tests should pin down that a query opened mid-load ends with exactly the rows a full engine read gives, in order. They should also check that `loading()` stays true until the last rows have been taken in.